On the Design Insight page, the sweep status line, the run summary above the limits table and the red hint below it are meant to wrap inside their panels. Today the wrap width is worked out from the whole panel's width minus a fixed allowance. That need not match the room the label's own grid cell actually gets, so lines can wrap wider or narrower than that room. Each label should wrap at the width it is really given, follow that width as the window is resized, and still never widen its panel.

Right now `wrap_to_panel` does three things. It sets the label's `-width` to 1 so the text asks for no width of its own. It makes the label stick west and east in its grid cell. And it appends a `<Configure>` binding on the panel (`sweep_frame_` or `table_frame_`) that sets the label's `-wraplength` to the panel width minus a caller-supplied margin of 24, with a floor of 100. So the wrap length tracks the panel, not the label. The labels are gridded with `-padx 5` and span a set number of columns. Whether panel width minus 24 equals the width the label is actually laid out at depends on that padding and on how the columns divide the space. It is a guess that can drift either way, and when it guesses too wide, text wraps past the visible edge of the cell.

The label already stretches across its cell because of `-sticky we`. With `-width 1` it never drives that width itself, so its own `%w` in a `<Configure>` event is exactly the space the columns give it. I'll bind on the label instead and use `%w - 4` for a little internal slack, keeping the floor of 100. That removes the need for a per-call margin, so the function only needs the interpreter and the label. The panel argument and margin go away, and the three call sites get simpler. Since the binding now sits on the label's own tag, I can set it outright rather than appending with `+`. Two labels share `table_frame_`, and with this change they no longer stack handlers on that panel's `<Configure>`.

I need to consider feedback loops. A change to `-wraplength` changes the label's requested height, not its requested width, which stays pinned by `-width 1`. So a width-driven `<Configure>` should not keep re-triggering itself with new widths. When the panel is very narrow, the floor of 100 still applies, as it did before. The initial `-wraplength` values of 380 and 420 given at creation stay in effect until the first configure event arrives.

A test should build the page, resize the window narrower and wider, and check two things after `update idletasks`: each label's `-wraplength` follows its own `winfo width` minus 4, and the panel's width does not grow when a long status or hint text is set. It's probably also worth checking that the page's labels don't disturb the window-size restoration that the Explore page test exercises.